The project is being made to build cleanly with stricter conversion warnings, such as sign-conversion, probably with warnings treated as errors. The fractional Brownian motion statistics and generation tests still trip these warnings. Their loops over fixed lists of lags, block sizes and lengths implicitly convert signed integers to std::size_t. I want these tests to compile without such warnings while checking exactly the same values as now, so the test suite does not block the stricter build.

In three tests, SampleAutocovarianceOfLongNoiseMatchesTheModel, IncrementVarianceGrowsAsLagToThe2H and PathIsTheRunningSumOfTheNoiseForEveryLength, a range-for declares a std::size_t loop variable over a braced list of plain integer literals. The list deduces as std::initializer_list<int>, so every element goes through a signed-to-unsigned conversion when it is bound to k, m or n. That is exactly what sign-conversion flags. The values themselves are all small and non-negative, so nothing misbehaves at run time; the problem is only the warning. The same kind of implicit conversion is being cleaned up in other files as well.

The smallest fix is to give every literal a u suffix. The list then deduces as unsigned int, and widening unsigned int to std::size_t is a lossless unsigned-to-unsigned conversion that does not warn. Every literal in a list needs the suffix, because mixing int and unsigned in one braced list would break the deduction. The largest value, 20000, fits easily in unsigned int. I could spell out an explicit std::initializer_list<std::size_t> or a std::array<std::size_t, N>, but that is noisier for no gain, and the uz suffix needs C++23, which the project may not use. The loop bodies, seeds and tolerances stay the same, so no new assertions are needed. Success means the tests compile warning-free and keep passing on the same lags and lengths.